Host-group character analysis works only for nucleotides. Consensus codes always come from the fixed nucleotide ambiguity table. Cells are simply lower-cased, and NEXUS output always declares "nucleotide". Users with other kinds of character data cannot get meaningful consensus or modal codes. The analysis should work over the alphabet it was built for: codes, cell mapping and the declared datatype all follow that alphabet, and nucleotide results stay as they are.

Today site_rule precomputes a consensus code for every mask of valid states when k is at most 8. It does this by looking each set up in the global nuc_amb map, leaving 0 where the map has no entry. The per-cell code_of also searches nuc_amb and throws constraint_error with key_not_in_map_msg on a miss. So the nucleotide table is built into the rule, even though analysis_type now carries an alphabet. My fix is for site_rule to keep its own copy of analysis.alphabet() and ask alphabet.code_of(set) in both places.

I treat a returned 0 as "no code". That keeps the mask table's 0 default and the throw in code_of unchanged. Storing the alphabet in the rule also lets compute_folded refuse folds made under a different alphabet, next to its formula and states checks. The same reasoning applies elsewhere: fill_rows_plain should use the analysis's alphabet, and the plain tool should use alphabet.cell_map() and datatype(). Tests should confirm that DNA consensus output is unchanged and that a set with no code still throws, in both the table and the per-cell path.